Free space in the output folder is checked only once, before a run starts, against each job's forecast size. If the outputs grow faster than forecast, the disk can fill partway through the conversion and the jobs fail. While jobs are converting, the program should project how much each output still needs at its real pace. It should pause and tell the user, once per run, when a folder will not hold it.

Right now `RoomForRun` gathers each pending row's `ForecastBytes`, lets `RoomForOutputs` sum them per file system against free space, and asks the user to confirm if any folder looks tight. After that nothing watches the disk. The forecast is only an estimate, so an output that runs larger than predicted can fill the disk unnoticed. I want a second entry point that takes what each running output has written so far, together with how many milliseconds of its source are done out of the total. It projects the final size as written × total / done and passes only the part still to come to `RoomForOutputs`, so the per-file-system summing is not duplicated.

Early on, the container headers and the encoder's first pictures give a poor pace. So I only trust the pace once `DoneMs` is at least 2000, it covers at least a twentieth of `TotalMs`, and something has been written. Before that, the job counts the larger of its forecast and what it has written. A file already past its forecast therefore needs nothing more, and an unknown forecast of -1 also counts nothing. The remainder is clamped at zero. In the controller, `ShowProgress` runs the check at most once a second and pauses at most once per run. The reset happens in `Start`. The messages share a helper with `RoomForRun`. The test should pin each case by exact bytes: a quarter done at 1 MB still needs 3 MB, an early job needs what its forecast leaves, and an early job past its forecast needs nothing. It should also show that a pace projecting beyond the real free space reports not enough.